The rule that decides which labels are menu-strip captions (the rules and level labels) is private to the main board form's source file. Other code, such as the caption-placement tests, should be able to ask the same question and get the form's answer, instead of keeping its own copy that could drift.

Right now IsMenuStripCaption sits next to file-local helpers like IdOfKey and the FrameWatchTries and UsualFrame constants. That block is probably an internal, unnamed scope, so nothing outside this file can link to the predicate. It returns true only for Ctl::lblRules and Ctl::lblLevel. I'll move it out of that block and put it after CreateFrmZarle, which is already reachable from other files. Its body stays the same. I'm moving it rather than copying the two comparisons into the tests so that there is one definition. If the menu strip ever gains another caption, the form and its tests change together.

A declaration has to go in the header that declares CreateFrmZarle, and I still need to check where that is. I also need to confirm that no other file already defines a function with the same name, since it will now have external linkage. The CaptionPlaces test is being adjusted at the same time. It allows a 2-pixel margin around a control's own label instead of 1, and its own-label failure message now reports the widget's and the caption's geometry. Any test that uses the predicate should check that it returns true for exactly those two label families and false for the others.